Constructing a VmData from one of the type codes, such as VMARRAY or VMSTRING, does not give a value of that type with an empty payload. Because the code is an enum, it is taken as an integer instead. Such a value should report the given type, carry a zero payload and hold no reference.

VmData has an explicit constructor taking int32_t that sets the type to VMINT and stores the number. It also has one taking VmType. A VmTypeCode enumerator like VMARRAY promotes to int more readily than it converts to VmType, so VmData(VMARRAY) probably ends up as an integer whose value is the enum's number. Callers that mean "an empty value of this type" silently get the wrong thing. I plan to add an explicit constructor that takes VmTypeCode directly and sets mType from it, leaving mInt at its default. Casting at every call site would also work, but each caller would have to know about the trap, and that is the reason to fix it in one place.

The test should loop over VMARRAY, VMSTRING, VMINT and VMCLASS. For each it checks isa(code), getInt() == 0, getVmID() == 0 and !holdsReference(). VMINT matters here: with the integer constructor it would carry its own enum value as the payload. Since the new constructor is explicit, implicit conversions stay as they are.